Opening a register made before the member-card index means the index is built on that first open. At a million households this takes about a minute, and nothing shows that it is happening. The start-up window simply does not appear, and the check command stays silent. The build should report its progress in named steps, first the cards and then the names, so the clerk can see it moving. A build that is cut short by a killed process or a power loss must leave the register as it was, and the next open must build the whole index again.

Today fill runs one script. It clears the name search with 'delete-all', empties 成员身份证, and then fills 成员身份证 with a single INSERT … SELECT over every household in 成员信息 and the name search with another over 成员身份证. The progress callback that DBConnection already offers counts whole indexes as units (built, total). So during this one long statement it has nothing to report, and the clerk gets no signal until the minute is over.

I will split the fill into slices of the rowid range, probably via a helper that reads min and max rowid and runs a parameterised statement for each slice. Each slice is reported through the connection with a step label, and the callback gains a third argument that names the step. Slicing by rowid range rather than by count keeps every slice a cheap indexed BETWEEN. I have to handle an empty table and gaps in the rowids. With gaps, some slices may be empty, and the last slice must stop exactly at the maximum. The computation should not overflow when the range is wide. The card step counts the first half of the total and the name step counts the second half. The name step therefore starts where the card step ends, and the total stays the same across both steps.

The existing caller of setIndexBuildProgress, the test that counts missing indexes, has to take the new signature. It should check that its step text is the general index text. The start-up progress dialog and the check tool should show the step name, and the tool should show a percentage of the whole build.

In this file I add two tests. The first builds an older register of 60 households with one member each. Every seventh household is deleted so the rowids have gaps, and the two index tables are dropped. When it opens again, the calls must show these things:
- The first call is the card step at built 0, and the last call is the name step at built == total.
- built never goes down, and total never changes.
- Only the two step texts appear.
- The name step starts at the same count where the cards ended, and each step moves more than twice.

The index must equal the rows that were kept, and a name search must hit once. A second open must report nothing.

The second test covers interruption. I fork a child that opens the register and calls _exit in the middle of the card step, while its transaction is still open. After that a journal or WAL file must exist. The parent then opens the register, and the build must start again at 0 and produce the full index. This pins down that the sliced build still runs inside one transaction, because committing slice by slice would leave a half-built index marked as present. I still need to check that the open path wraps the fill in a transaction and tests for the index's existence after rollback.

Forking needs sys/wait.h and unistd.h. The child uses _exit so it dies without running any destructors, much like a killed process.